The off-system tab of the order dialog ignores part of the order record and the instrument's settlement key. When a changed order is reopened, the execution date resets to the session date and the settlement condition falls back to the first in the list, not the saved one. The volume caption and the lot, quantity and USD-price rows look the same for every instrument, even where they do not apply. On the currency tab, unticking "client order" leaves the old client list in place. The dialog should show the saved order as it is and show only the fields that fit the instrument.

Today FillOffSystem always sets Edit_Srok to its minimum date, which is the session date or today, so OrderParams.ValidDate is never read. RecalcOffSystem rebuilds CBCC_Vneb from CalcConditions. It keeps the previous text if it is still in the list, and OrderParams.ConditionId plays no part. Because the combo is not cleared when the dialog is filled, a condition left from an earlier opening can also carry over. The volume row is added with a plain string caption, so it cannot be renamed later. The lot, quantity and USD rows stay visible for every OptionKey. ElGB_Val_ClientClick only disables CBvalCli when unticked and returns early, so the stale client codes remain.

For the date I parse ValidDate as dd.MM.yyyy after trimming, and I fall back to the minimum date when it does not parse. For the condition the order of precedence is: the trader's current choice, then the record's ConditionId found by item data, then the first item, or -1 for an empty list. FillOffSystem clears CBCC_Vneb before its recalculation, so the "current choice" on opening is never left from an earlier order and the record wins. Edits to volume or price call RecalcOffSystem again, and that call must not undo a manual pick.

The visibility depends only on the instrument, so it belongs in its own helper, run when the dialog is filled and when the instrument combo changes. That means CBVneb's activated signal goes through a small CBVnebChange and no longer runs the bare recalculation. Per-key caption and visibility logic inside RecalcOffSystem would also run on every keystroke for no reason. The caption needs its own QLabel member, Label_Vol, with an object name so tests can find it. I hide rows with QFormLayout::setRowVisible so that the label and the field go together. Key 1 gets "Объём" and no lot, quantity or USD rows. Key 18 keeps lot and quantity but drops USD. Any other key shows them all. The sum row always stays. If issueAt returns nothing, the helper leaves the form alone.

The tests should pin down these points. A changed order reopens with 20.12.2026 and condition T1. Picking T0 and typing a volume keeps T0. Keys 1, 5 and 18 give the expected caption and row visibility. Unticking the client box on the dollar tab empties CBvalCli and disables it. The test file will need the QFormLayout include.